Loading and saving the settings file breaks in several real setups. A pipe in the file's place hangs the game on reading, and a link to a device like /dev/zero never finishes. A power cut during a save can leave the file empty. Saving over a symbolic link replaces the link. A read-only file still gets overwritten, and interrupted saves leave temporary files behind. Settings also need to be buildable from given text, to be saved to a path later.

Today ReadWholeFile asks std::filesystem::status for the type, rejects only a directory, then opens the path with fopen and freads until EOF. A FIFO blocks waiting for a writer, and a character device such as /dev/zero never ends. I will stat the path, which follows links, so a link to /dev/zero is reported as a device. Anything that is not S_ISREG fails with a reason naming its kind, and so does a size over kMaxFileSize (1 MB). The test is strictly greater, so a file of exactly 1 MB still loads. That failure goes into LoadError like any unreadable file, so UpdateFile already refuses to overwrite it.

UpdateFile already writes a temporary file and renames it over the target, but it never syncs, so after a power cut the rename can land before the data does. I am moving to raw descriptors, wrapped in a small FileHandle, because fsync on the file and on its folder needs a descriptor. Its Close reports failure, which a writer must check. The rename also replaces the link itself, so I will resolve the link first and put the temporary file in the target's folder, since rename only works within one filesystem. A read-only target is refused. Temporary files older than ten minutes are swept away, so a save that is running now is not disturbed. A static FromText, built through a private tagged constructor, parses text without touching the path.

Tests should cover a pipe, a link to /dev/zero, a file over 1 MB, and one of exactly 1 MB. For each refused case, the path's type must be unchanged after a failed save. They should also save through a relative link into another folder and check the read-only and stale-temporary cases. The fixture's members become public so the case lambdas can reach dir_.